The cheapest listing picks the lowest amount ever recorded for a product, however old it is and even when that same shop has since charged more. A price of 88 from years ago keeps being shown as the cheapest long after nobody can buy at it. The listing should count each shop's newest price only. It should count an old price only where nothing newer is known, and mark such a price so the reader knows it may be out of date. "Old" should follow the same cut-off as the stale command, adjustable with `--months`.

Today cheapestTable calls cheapestOf on each product view and takes its minimum and the observations that reached it. That is a plain minimum over every record. A shop's older, lower price beats its own newer, higher one, and a price from years back beats a current price elsewhere. The by-shop filter has the same flaw: B店 is listed for 卵 because of a 198 from 2015/03/01, although C店 has a current 198.

I want the candidates to be each shop's newest price. Each candidate is flagged as old when it falls on or before the cut-off, matching how stale counts a price on the cut-off day. Then I keep the trusted ones, meaning old prices are dropped when a newer price exists, probably through newestPriceAtEachShop and keepTrusted from shopprices.h. The cheapest is the minimum over what survives. I could patch cheapestOf or filter its seen list, but that would still reason about raw observations rather than shops. The per-shop view is probably what a shopping plan wants too, so it belongs in a shared place rather than in this table.

The cheapest now comes from my own minimum, so I compute the difference as standard price minus the cheapest amount instead of reading it from cheapestOf. The tied shops are sorted newest first with a stable sort, so undated ones stay last and keep their order. The date column takes the newest tied shop's date, or its text when it does not read. When that price is old it gets "※", and a single footnote naming the cut-off date follows the table. The by-shop filter keeps a product only when one of the surviving prices equals the cheapest and belongs to that shop, matched exactly as before.

The cut-off needs a value, so cheapest accepts `--months`. The parsing and range check in staleCommand move into a shared monthsOption so both commands reject the same inputs with the same message. cheapestCommand passes oldPriceCutOff(env_.today, months) through, and the header comment explains the new rule and the mark.

Edge cases: a product with no usable price still reads 記録なし with an empty date. A product whose only prices are old keeps them, marked, as Apple and 牛乳 do with their 2015/06/01 records. The shop name falls back to （店名なし） when empty. The b店 query should still give only the header and rule lines.

The tests should pin the full default table, with the wider date column, the marks and the footnote. They should also check that `--months 24` brings back the C店、B店 tie for 卵. A new case has A店 88 from 2014, B店 90 then 120, and C店 110. By default it must pick 110 at C店, because B店's 120 replaces its 90 and A店's 88 is old while newer prices exist. With `--months 36` the 88 at A店 must win again. The B店 table loses 卵 and gains the footnote. I compare through toStdString so a failing Japanese table prints readably.